Scrolling the editor pages with the mouse wheel quietly changes settings. When the pointer passes over a drop-down, such as a channel's transpose choice, the wheel changes its value (and the channel's key offset) instead of scrolling the page. The same happens with the drop-downs on the general settings panel. The wheel should only change a drop-down after the user has deliberately focused it, for example by clicking it. Otherwise the wheel should go on scrolling the page around it, so that moving through a long page never edits anything by accident.

Right now the combo boxes in ChannelPanel and GeneralSettingsPanel are plain QComboBoxes with Qt's default wheel handling. A wheel event over one of them changes the current index even when it has no focus. Its default focus policy probably also lets the wheel itself take focus. The combo box accepts the event, so the QScrollArea holding the panel never scrolls. For the transpose drop-down, each step of the wheel also reaches the model and changes data.channels[i].keyOffset. Any pass over the page can therefore corrupt the configuration.

I want a wheel event on an unfocused drop-down to be ignored, not just swallowed, so it propagates and the page scrolls. Once the box has focus, normal wheel stepping should work again. The focus policy should be Qt::StrongFocus, so a click or Tab gives focus but the wheel does not. I prefer this to turning the wheel off on the boxes entirely, because users who click into a box still expect to step through values. I also prefer it to intercepting wheel events at the scroll area, which would need to know which children are drop-downs. The behaviour has to cover both panels, so it belongs in one shared place that every editor drop-down goes through. Other panels that build combo boxes probably need the same treatment and still need a look.

The test should put a ChannelPanel inside a real QScrollArea. It sets the first transpose box to index 100 and sends a synthesised downward wheel event. It should check that the event comes back not accepted, that the index stays at 100 and that keyOffset is unchanged. After setFocus with Qt::MouseFocusReason, the same wheel should move the box to 101. For GeneralSettingsPanel, the test should check that the wheel leaves an unfocused box's index alone and that the box's policy is Qt::StrongFocus.